The sign-in test that checks that neither the splash nor the login dialog stays on top probably makes the compiler warn about an ambiguous else. The test should build without that warning, which could fail strict builds or hide real warnings, and should assert the same thing.

In NeitherTheSplashNorTheSignInDialogIsKeptOnTop, the handler for frmLogin loops over QApplication::topLevelWidgets(). For each visible one, it runs EXPECT_FALSE on the WindowStaysOnTopHint flag and streams the widget's objectName into the failure message. The if has no braces, and EXPECT_FALSE is a gtest macro that probably expands to its own if/else. So the compiler probably sees an else that could bind to the outer if and warns about it, such as a dangling-else or ambiguous-else warning. If warnings are treated as errors, the test does not build.

The smallest fix is to put braces around the body of the visible-widget check. That ends the ambiguity and changes nothing in what is checked. The loop, the check on w itself, the SplashGeometry assertion and the click on cmdCancel all stay the same. Other unbraced EXPECT_* or ASSERT_* uses in the project may need the same fix, and they still need a look.